Number formatting misbehaves on extreme values. Very large numbers, such as stray data of 1e20 or more, come out in the fixed forms as dozens of digits, and rounding them to hundredths can overflow. Infinities and NaN leak through as "inf" or "nan" text in some formats. Every formatter should give blank text for non-finite values and switch to the exponent form for huge magnitudes, so grids and labels stay readable.

Right now `hashes` already returns an empty string for non-finite input. It then rounds by multiplying by 100, calling `std::round` and dividing, and for a huge value that arithmetic can overflow. `general`, `g6`, `fixed2` and `fixed0` pass the double to `QString::number` or `asprintf` with no check for non-finite values. So `%.2f` and `%2.f` print every integer digit of a value like 1e30, and infinities and NaN come out as whatever the C library writes. I don't want to clamp the value or fall back to `%g` inside each formatter. The plainest route is one threshold, `std::fabs(value) >= 1e18`, and above it the fixed formatters and `hashes` hand off to `general`. `general` already produces the 15-significant-digit 'g' form, which uses an exponent at that size.

Every formatter, `general` included, should return an empty string for non-finite values, matching what `hashes` already does. With `general` handling non-finite values itself, the fallback path cannot leak "inf". Because the check uses `>=`, exactly 1e18 and -1e18 take the general form, and values just below keep the fixed form. A test should cover ±infinity and NaN giving empty output from each formatter, 1e18 giving exponent form from `fixed2`, `fixed0` and `hashes`, and ordinary values keeping their current output.